The blank-run tests build their EPI inputs with two near-duplicate helpers. One makes a single-slice, single-repetition file with samples only outside the kept ones. The other makes a 2-slice, 2-repetition file, with samples either everywhere or only outside the kept ones. Both repeat the same geometry setup and sample loop, and they already differ in their sample values. Only one helper should build these EPI files, with the number of slices and repetitions given per use. That way the two tests stay consistent, and a new case needs no new copy.

The file holds two functions that do nearly the same thing. `epi_outside_kept_samples` takes `small_epi()` with its default geometry and sets `skip = 2`. It fills the data with zeros and then writes a sample (900, -700) only at the first and last position of each line, where `at == 0 || at == len - 1`. `epi_two_by_two`, defined later for the rerun test, uses `small_epi(2, 2)`. It writes samples everywhere, or only at the line ends when `outside_only` is set, with the value `scale * (100 + i % 700)` and the imaginary part `scale * -300`. The header and zero fill are copied word for word, and so is most of the loop. The second version adds more slices and repetitions, an all-samples mode and a scale.

I will keep one function, `epi_samples(slices, reps, outside_only, scale = 1)`, and place it where the first helper sits now. It has to come before both tests that use it, so the later definition goes away. I follow `epi_two_by_two` as the template because it is already the general form. The other option is to keep the older helper and give it a slices/reps pair, but then it would also need the all-samples mode and the scale, which is the same result under a worse name. Adding a parameter for the sample values too would be over-engineering. No test depends on the exact values 900/-700.

One behaviour change needs a check. The blank-run case "EPI, samples outside the kept ones" now gets varied values with an imaginary part of -300 instead of the constant (900, -700). That case expects "The image is" plus the nothing-reached text. That should hold as long as the outside samples are non-zero and never reach the kept ones, and both are still true. I also need `small_epi(1, 1)` to mean the same geometry as the bare `small_epi()` did. That is probably the default, but I should look at `small_epi`'s defaults before I rely on it. If the defaults differ, the single-slice case would quietly change shape.

Both call sites change. The blank-run table now calls `epi_samples(1, 1, true)`. The rerun table's EPI row now calls `epi_samples(2, 2, false)` and `epi_samples(2, 2, true)`, keeping its `{"-noimgfiles", "0"}` and `{"-scale", "0.3"}` options and the image count of 4. Apart from these two tables, nothing else in the file seems to refer to either old name, but a search will confirm it.

The existing tests are the check here. The blank-run case must still be refused with the same message. The rerun EPI case must still produce four images, and after the failing rerun it must still put those earlier images back. If both pass unchanged, the merge has kept behaviour as it was. The `scale` parameter keeps its default of 1. No caller passes it now, and keeping it costs nothing.